Block-level content controls that wrap table rows or cells in a .docx body are lost on round-trip. When a document is read and saved again, the rows and cells themselves survive, but the w:sdt around them is dropped. That strips repeating-section controls and template bindings that form-based documents rely on. Content controls inside table cells are also not kept the way body-level ones are. The wanted outcome is that a body table wrapped this way comes back out with each control still around the same rows or cells it enclosed, nested controls included.

Right now ReadTable walks rows with ForEachRow and cells with ForEachCell. Both look through w:sdt, customXml, ins and moveTo wrappers to find the tr or tc elements. Underneath, ForEachWrapped recurses into a control's sdtContent and hands each matching child to the visitor. Nothing about the control itself is remembered, so its start tag, sdtPr and end tag are simply gone. Body paragraphs get better treatment: ReadBlockControl builds a BlockWrapper and hangs it on the first paragraph's opens. ReadBlocks only does that when cells_ is empty, so controls inside cells are flattened as well.

My plan is to attach wrappers to the rows and cells themselves rather than to paragraphs. A control around two rows has to open before the first row and close after the last. Putting that on a paragraph's opens would place it inside the first cell, which is wrong. I assume TableRow and TableCell gain opens and closes lists, and the writer emits them; that side still needs to be checked. ForEachWrapped takes an optional WrapperTarget. The target has a callback that returns the opens or closes list of the element read last, a waiting list of wrappers not yet placed, and a visited counter. When the walk meets an sdt and has a target, it builds the wrapper with WrapperOf, pushes it onto waiting, and recurses. After each element it visits, it moves everything waiting into that element's opens and bumps visited. When the recursion returns, it compares visited. If no row or cell was read inside, it pops the wrapper back off waiting, so such a control is dropped just as it is today. Otherwise the wrapper goes onto the last element's closes. Pushing closes inner-first on unwind and moving opens in push order keeps nesting right. customXml, ins and moveTo pass the same target down, so a control inside a revision still lands on the right row.

This logic depends on the callback only running after the visitor has added a row or cell. That holds here, because opens are placed after f(c) and closes only once visited has grown. Rows and cells each need their own target: the cell target is created inside the row visitor, and its callback indexes by rowIndex. It must not hold a TableRow reference, because emplace_back on the rows vector can move it.

Targets are passed only when body is true. Header and footer tables, and the non-body paths, keep today's plain walk. ForEachRow and ForEachCell remain for the other callers. To keep cell controls, ReadBlocks must also send sdt to ReadBlockControl when cells_ is not empty. ReadBlockControl also picks up empty controls, which wait in pendingControls_ with a depth. Because a cell can end with such a control still waiting, I call EndPendingControls once a cell's blocks are read and before popping cells_. That way the control ends the cell's last paragraph and does not drift into the next cell. HoldsBlocks now counts tbl as content, so a body control around a whole table is kept too.

Edge cases to cover: a control with only markers between rows, which should be dropped with no stray waiting entry; controls nested two deep around one row; a control spanning rows that also holds an ins; and a row in which only some cells are wrapped.

Tests should round-trip a table with a repeating-section control around rows, and another with a control around a single cell. Each check should confirm that the output has the sdt in the same place, with sdtPr intact. They should also confirm that header tables are unchanged and that a cell holding an empty control still keeps it in that cell.